The level's weather does nothing yet. Levels carry cloud-layer records among the attach points of their mesh, but no clouds are ever made from them and no sky is drawn behind the scene. The weather should make the level's cloud layers when the level comes in, step them each world tick, draw them as the sky, and drop them when the world is cleared. A record that is bad should be logged and skipped, not stop the load.

Today CWeatherManager is a stub. It keeps the resource table and counts Update calls, its Clear does nothing, and the header says cloud regions would come later. I am giving it a vector of owned CCloudLayer objects. AddLevelCloudLayers takes the level mesh and its world placement, because the records sit on the mesh's attach points and their boxes are given relative to the mesh. It makes a layer at the settings' effect detail from every cloud-layer record, logs and skips any record that does not read or any layer that cannot be made, and returns how many it made. Render(CRenderView*) draws the layers as the sky, and Clear drops them. GetCloudLayerCount and GetCloudLayer are read-only accessors for tests, and GetCloudLayer returns null when the index is out of range. The constructor and destructor move out of line, and the header needs only forward declarations of COrientation, CRenderView and ShadedMesh.

Other code has to call this. The effect system's AddLevelEffects has to reach the weather manager, and it should do nothing while there are no managers. The world's scene pass should call RenderWeather first for perspective views only, not for the overview or an orthographic view. Tests should pin down that a short record is logged ("record of 20 bytes, not 72"), that exactly one layer is made, and that the layers go on Clear.